The FileStream and CopyBytes tests do not build or pass on Windows. They include POSIX headers and call mkfifo, geteuid and umask. They write to /dev/full and set RLIMIT_FSIZE, and they expect Linux error texts and flock behaviour. They also keep files open while a second handle opens the same file. On Windows a file is opened with share mode none, so those tests fail there for reasons unrelated to the behaviour they check.

I want the suite to compile and run on Windows. Tests that only make sense on Linux should be skipped with a stated reason. The tests that carry over should check the Windows behaviour, so the stream code is covered on both platforms.

The test file assumes Linux throughout. It includes sys/stat.h and unistd.h with no guard. Several tests build their failure cases from POSIX facilities: a FIFO made with mkfifo, the root check through geteuid, permission bits under a umask, writes to /dev/full, and a file size limit set with RLIMIT_FSIZE. They compare against Linux error texts such as "No space left on device" and "File too large", or the message about the file ending before the expected bytes. None of this compiles or means anything on Windows, where the stream uses share modes in place of flock.

For tests whose whole subject is Linux-only, I will keep the body and guard it with `#ifdef _WIN32`, calling GTEST_SKIP with a reason that names the missing facility. This applies to the open and create failure texts, the permission-bit cases, the owner-narrowing case, /dev/full, and RLIMIT_FSIZE. I prefer this to leaving the tests out of the Windows build. A skip still appears in the test report with its reason, which makes it clear that Windows has no equivalent check yet, and it keeps the Linux body unchanged. Where a Linux file-system call stays in other test files, such as the mkfifo block in the join test, it gets an `#ifndef` guard instead.

Some tests should still run on Windows, with different expectations. In ReadingAndWritingAFileMeanwhileIsRefused, Linux allows a second reader because the lock is shared, and only the writer is refused. On Windows, share mode none also refuses a second reader, so that case should expect EFOpenError. The writer is still refused on both platforms. In ReadBufferRequiresEveryByte, the short-read message on Windows should be "Stream read error on" followed by the system reason for ERROR_HANDLE_EOF, which SystemReason supplies. The Linux text stays as it is.

The CopyBytes tests contain a quieter problem. They read the destination file back while `from` and `to` are still open. On Linux that works, but on Windows the open handle blocks the read. I will put the streams inside an inner block so they are destroyed before ReadWholeFile runs. In the pump-counting test the `pumps` counter has to be declared outside that block, because it is checked afterwards. ASourceThatEndsEarlyIsAReadError needs the same scoping before it checks how many bytes were kept. The join tests have the same pattern with HeldLock: the lock should cover only the run, and the check of the untouched output should come after it is released. That test should also compare against CannotCreateFileText with ErrorSharingViolation rather than a hard-coded Linux message, so one expectation works on both platforms.

The POSIX includes need `#ifndef _WIN32` guards in this file and in the split and join test files. Helpers that exist only for Linux-only tests, such as Backdate with utimensat, need the same guard. The split tests that shrink or rewrite the source during a run become moot on Windows, since share mode none stops another program from touching the source, and they should be skipped with that reason. The md5sum cross-check depends on a tool that Windows probably lacks.

What the tests should pin down on Windows: a second reader is refused, a writer is refused while a reader is open, a short read reports the end-of-file reason from the system, and a copy keeps exact byte ranges and counts pumps correctly once its handles are closed. On Linux every existing expectation should stay exactly as it is today.